Several test files define their small table-of-cases structs on one line, with the braces and fields together. That does not match how the rest of the code lays out struct bodies, and a formatter run would keep producing the same layout churn. The tests should be brought into the project's usual layout so they stay consistent and automatic formatting leaves them alone. Behaviour must not change.

In the flanger delay tests, two table-driven tests each declare a local Case struct on a single line. ImpulseArrivesAtTheDelayTheLfoSets has a float lfo and an int delay. SpreadScalesTheSideOfTheDelayedPair has float spread, left and right. Other test files use the same pattern. This is a layout question only: the formatting the project seems to expect puts the opening brace on its own line and one member per line, as a formatter configured for that style would produce. Across the related files the same pass also reshapes lambda openings and re-aligns trailing comments. I am applying the formatter's output rather than hand-tuning, so a later formatter run does not undo the work.

Member order and types stay exactly as they are. Aggregate initialisation such as Case { 0.0f, 192 } depends on the field order, so reordering any member would quietly break the cases. No test logic or expected values change. The existing test suite, unchanged, should still pass as before and confirm that nothing moved.